Saving the project file list and saving exported items each carry their own copy of the same background-save bookkeeping: bumping the export generation, the busy flag, status text, dropping stale results, and failure alerts. The two copies can drift apart. Both save paths should share one implementation and keep their current messages and outcomes.

Today presentSaveProjectPanel increments files_.exportGeneration, sets isExporting, and posts a closure to exportQueue_ that encodes the K7Project as legacyV0 and writes it atomically. The closure catches std::exception and hops back through mainThreadPoster. There it returns early if isExporting_ is false or the generation has moved on. Otherwise it clears the flag and shows either the failure status with an alert or "Saved " + name. exportItemsFromUser does the same dance, differing only in the work, the start and failure text, and the success step (commitExport, status, persistOpenFiles). I'm pulling that into a private AppModel::runSave that takes the start status, a write callable run on the queue, the failure status, and a saved callable run on the main thread. Both callers then just hand over their own pieces.

The write lambda captures project and destination by value, not this, since it runs off the main thread. Only the saved callback touches model state. The header needs the declaration, and probably a functional include if one is missing. A test should check that a superseded save's result is dropped, that failure shows the right status and alert, and that success shows "Saved <name>".